The send command takes whatever group address, value and gateway setting it is given. A malformed or out-of-range operand, such as "1/2/300", is silently cut or converted into a different one, and a write goes to the wrong target. Bad operands should be refused with a clear one-line error, and nothing should be sent.

Right now DispatchSend parses argv[2] with ParseGroupAddress, argv[3] with ParseEisType and argv[4] with std::atoi, then calls g_pfnSendCommand straight away. The only guard is the argument count. The parsers probably accept trailing junk and out-of-range parts, and atoi turns garbage into 0. That is the cause: text that does not name exactly one address or value still becomes some address or value. Hardening ParseGroupAddress itself is tempting, but other callers may depend on it. So I put a separate validator, CheckSendOperands, in front. It needs the EIS type because the value range depends on it (0-63 for EIS1, 0-255 for EIS6), so the type is parsed first and the group address is parsed only after the check passes.

The check also covers the configured gateway address, and it must refuse the broadcast address. Edge cases for a test: "1/2/300" is refused with "Error: Invalid group address '1/2/300'". Mixed separators are refused. Hex forms must be "#" plus one to four digits. Trailing blanks are allowed on addresses but not on values. "-0" passes and "-1" fails. Long digit runs must not overflow. The comment in the commands header needs updating to mention the new checks.